Decoding a striped TIFF always copies each decoded strip into a separate band of rows before handing it to the sink, even when the strip's bytes are already exactly what the sink receives. This is common: 8-bit images whose samples are the delivered channels in order. The copy costs time, and the second buffer counts against the memory limit, so such images can be refused or run slower than they need to. When a strip already matches the output layout, it should be delivered straight from where it was decoded. Output must stay identical, and truncated strips must still be reported as corrupt.

Right now `DecodeDirect` reserves two buffers. One is the block from `buffers->work`, into which each strip or tile is decoded. The other is a band of `row_bytes * block_rows` from `buffers->image`. It admits both through `limits.AdmitMemory`. For every strip or tile it calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, then copies row by row out of the block into the band, using `pixel_bytes` and `block_width` to step through the source. That copy is needed for tiles, for bit depths other than 8, and when channels are picked or reordered through `source_of`. For a plain 8-bit strip whose samples are the channels in order, though, a strip row is byte-for-byte the band row, so the copy and the second buffer do nothing useful.

I'll add a small predicate, `StripsAreChannels`. It holds when the image isn't tiled, `bits` is 8, `samples == channels`, and `source_of[c] == c` for every channel. When it holds, the band pointer is simply the block, and the memory admission counts a band of zero bytes. I'll compute the band size as a `uint64_t` up front so the same value feeds both the admission and the reservation. I prefer this to making the copy loop cheaper, for example with one memcpy per row. That would still keep the extra buffer and its charge against the limit, and removing that charge is half the point.

In the in-place case I skip the copy entirely and leave the column loop after the first read. The rest of the loop then hands `band`, which is now the block, to the sink as before. One thing the copy path never had to ask: did the decoder actually produce enough bytes? `got` is only checked for being negative. Handing the block over directly means a short read would expose stale or unfilled bytes. So I require `got` to be at least `row_bytes * rows` and return `Status::Corrupt` otherwise. Using `rows` rather than `block_rows` matters for the last strip, which may be shorter. The comparison is done in 64 bits to avoid overflow.

The block is reserved at `stored` bytes for strips. With 8 bits and samples equal to channels, `pixel_bytes` equals `channels`, so a strip row is `row_bytes` long and the block holds every row of the strip. It's probably worth confirming that the sink only reads the band during its call and doesn't keep the pointer past the next strip read. That was already true of the band buffer, though, so I expect no difference.

Tests should check several things. An 8-bit striped RGB or grey image must decode to exactly the same pixels as before, including a final partial strip. A strip that decodes short must now yield a corrupt status. The memory admitted for such an image must drop by the band. Tiled, 16-bit, and channel-reordered images must keep going through the copy path with unchanged output.